While a run or a single line is going on, its waits and the Lenz driver's per-byte event pumping run the window from inside nested loops. A box or dialog a handler opens during a wait holds the run until it closes. "St&op", "Power of&f" or closing the window stops only the locomotive of the station driving right now. Locomotives an earlier pass set moving, possibly on another station, keep running, and commands that move a locomotive are not reliably held back after a stop. Editing the address field mid-pass can also send commands to a different locomotive.

The run should keep going with the window fully responsive. Once a stop is decided, nothing should move a locomotive again until the next start. When a run ends or is stopped, every locomotive it moved should receive its stop on the station it was driven on. Each pass should keep driving the locomotive it began with.

Today `subWarten` is a plain blocking call into `m_zeit.warte`, and `verarbeiteEreignisse` lets the window process its events. The Lenz driver calls it once per byte after writing a frame. So handlers run re-entrantly beneath the run. That is why `m_laeuft` is an int counted up and down by the `Laufmarke` guard, and why `m_fahrender` is set and cleared by the `Fahrender` guard. A handler that opens a box sits on top of the wait and holds it. `halteAn` exists only to push a stop out from under such a handler or one that replaces the table. The drivers also read the live "txtAdresse" through `adresseFeld`, so a pass can change locomotive halfway through.

I want the run to be a coroutine on the main event loop. `subWarten` and `spieleRing` become `QCoro::Task<>` and co_await the wait. `fahre`, `fahrePaesse` and a new `fahreZeile` become tasks, and the click handlers return at the first wait. There is then only one run and no nesting, so `m_laeuft` becomes a bool. `verarbeiteEreignisse` goes away: between two awaits a frame is written in one piece, and no handler can cut into it. Keeping the nested loop and patching the reentrancy would leave a dialog able to hold the run, which is the thing I want gone.

The stop problem is a separate need. Each driver will ask a single gate, `durchlassen`, right before writing a locomotive command, passing what the command does. A stop (`haelt`) always passes and removes that locomotive from the moved list. A quiet command (`ruhig`) passes. A command that drives passes only while a run goes on, the stop flag is down and the run has not ended; that is the stop latch. A passing `faehrt` command records the driver and locomotive pair in `m_bewegt`. `stoppeBewegte` swaps the list out first, because each stop passes the gate and would otherwise erase from the list it iterates over. It can keep one pair, the one the next pass drives, so a continuing locomotive is not halted between passes. `stoppeAlle` stops the current pass's locomotive first, then all the others; closing, "Power of&f" and `halteAn` should use it.

The pass target becomes `m_pass`, a driver together with a `Lok` snapshot taken in `beginnePass`, replacing `m_fahrender`. `aktiverTreiber` reads from it. The Lok carries text and number, and now also the speed-step index and the USB flag. `LenzAusgabe` therefore gets a write that takes the USB flag explicitly, and the address bytes come from `m_lok.text` rather than from the field. `adresseFeld` leaves `Laufkontext`.

Other changes follow. Every driver's waits must become co_awaits, and every locomotive write has to go through the gate. The Lenz side has `sendeLokbefehl`; the other drivers still need a look. Callers of `spieleRing` and `subWarten` must await them. `bewegte()` exposes the list so tests and the window can see it.

Tests should pin down several things. A drive command is refused once the stop flag is up, after the run has ended, and before any start, and it goes out again after the next start. A stop always passes and clears its entry. Two locomotives moved on different stations both get their stop when the run ends or is stopped, each through its own driver. `stoppeBewegte` with an exception spares exactly that pair. Changing the address field during a pass changes nothing until the next pass. A second start while one is going on is still refused, and a wait no longer blocks a box opened during it.